The replay-list benchmark opens its own SDL window and loads the game's media with a hand-written copy of the setup the window tests already perform. That setup includes the video mode, the orthographic projection, and the texture and font catalogue loaders. The two copies can drift apart, so the benchmark may end up measuring screens under conditions the tests never check. The benchmark should open the window and load media exactly as the window tests do, while still configuring the engine's display so the screens know the window size.

Right now OpenWindow in the benchmark does everything by hand. It guards itself with static tried/opened flags, calls SDL_Init and RequestGLWindowAttributes, and sets a 1024×768 OpenGL video mode, printing SDL_GetError to stderr on failure. It then sets the viewport and an orthographic projection, configures CGameEngine with DisplayConfig::Default(), and loads RESOURCE_CATALOGUE through CatalogueLoaders. In those loaders, sprites go to CTextureManager, fonts go to CFontManager, and sounds are accepted without loading. This duplicates what the window tests need as well. Any change there, such as a different size, projection or catalogue handling, would not reach the benchmark.

My plan is to reuse the test support helpers, OpenTestWindow and LoadGameMedia from support/TestWindow.h, and keep only what is specific to the benchmark. That remaining piece is the engine Configure call, because the screens read the window size from the engine. I would rather not copy the setup into a shared benchmark header, since that would just create a third copy. Once the code goes, the SDL, cstdio, GLWindowAttributes, ResourceCatalogue, FontManager and TextureManager includes are no longer used. GL/gl.h stays because other parts of the file probably still use it.

Some points still need checking. The old code cached its result in static flags, so repeated calls did no work. I need to confirm that OpenTestWindow and LoadGameMedia are idempotent, or at least cheap and harmless when the benchmark calls them more than once. I also need to confirm they use the same size and projection the screens expect. The benchmark itself should keep working: the replay list with a thousand entries should build and draw after the window opens, and should skip cleanly when no display is available.